The block placement sweep is built for a compiled pattern, but its construction code works from the whole matching engine and reaches into the engine's private members to read the pattern shapes. That ties a pure analysis of the compiled program to the matcher's per-word state, and it depends on private access. The compiled program is now its own object that matching never changes. I want the placement built from that compiled program alone, through its public interface, like the failure memo. Which anagram parts are placed, and how, must stay exactly the same.

Today `BlockPlacement::forProgram` takes a `const MatchEngine&` and hands it to the private steps `readBlocks` and `readRest`. Those steps read `engine.shapes_` directly, which is a private member. They also call `engine.inst`, `engine.regular` and `engine.pool()`. Everything they read describes the compiled program: the pattern shapes, the instructions at an offset, whether a sub-pattern is regular, and the pool entries behind an `OP_CHOICE_SET`. None of it touches the scratch tables the engine keeps for the word being matched. So the only link to the engine is that it happens to own the compiled data.

The engine is being split into a `CompiledPattern`, which the compiler produces and matching never changes, and the matcher's own state. The pattern shapes now live with the compiled pattern, and the compiled pattern exposes `shapes()`, `inst(program, pc)`, `regular(entry, pc)` and `pool()`. `MatchMemo::forProgram` is moving to a `const CompiledPattern&` in the same way, reading `variablesExclusive()` from it where it used to read the engine's variable bindings. The placement should follow the same pattern so that both derived structures are built from the compiled pattern's public interface.

I could keep passing the engine and read the data through `engine.compiled()`. That would still couple an analysis of the program to the class that holds per-word scratch, and it would leave `MatchEngine` as the dependency in the header for no reason. Taking the compiled pattern directly says what the code needs. It also makes the placement buildable, and testable, from a compiled pattern without an engine around it. So the parameter becomes `const CompiledPattern& pattern` in `forProgram`, `readBlocks` and `readRest`. Each `engine.shapes_[...]` becomes `pattern.shapes()[...]`, and the other calls move to the same-named accessors. `layOut` takes no engine and is untouched.

The logic itself must not move. The casts to `int` for program indices and anagram offsets stay as they are. The comment that every step runs whether or not an earlier one ruled the part out still holds: `readBlocks`, `readRest` and `layOut` are each called unconditionally, `readBlocks` sets `fits`, and the results of the other two are combined with `&& fits` after the call. The checks on variable-mentioning blocks stay as they are: only one such block, a count of 1, program 0, and an anagram owner of 0. So does the bound of 256 on choice sets, and so does `lastRule` coming from `OP_PATTERN_LAST` with a single occurrence. I need to confirm that `shapes()` returns a reference and not a copy, since the loops index it repeatedly and bind `const PatternShape&` to its elements.

In the header I forward-declare `CompiledPattern` and change the three declarations. The `MatchEngine` forward declaration probably still serves other members of the class, so I leave it unless nothing uses it. The caller inside the engine, wherever it builds the placement, has to pass its compiled pattern instead of `*this`; that still needs a look. Any friendship the engine grants `BlockPlacement` only to expose `shapes_` can probably go once nothing reads it. The source file should include the compiled pattern's header in place of the engine's, if it includes the engine's at all.

A test should pin down that the result is unchanged. For a set of patterns covering several cases, `forProgram` should return the same plans as before, or nullptr in the same cases. The cases are: anagram parts with leading sub-pattern blocks, a block that binds letter variables, repeated blocks, choice sets after the blocks, and nested programs. It is also worth building the placement from a compiled pattern on its own and checking that its decisions agree with full matching on the same words.